Reinstalling over an existing installation damages the install log. The opening banner is written over the first bytes of whatever log is already there, even when that log starts with other text. On some systems, updating the uninstaller's [DLG] texts rewrites the whole file and treats the records after the section as keys of it: they come back trimmed, with blank lines dropped and "=" moved. The uninstaller then cannot read the log reliably. The [DLG] section should stay a single section, updated in place, and every other byte of the log should be preserved.

Today OpenInstallLog opens the log with _lopen in OF_WRITE mode, or creates it, and calls LogRecord with LOG_BANNER straight away, before it even checks that the open worked. On an existing file the handle sits at the start, so the banner probably lands over the first bytes of the old log whatever they are. After closing the handle, it writes the six [DLG] values. ReadDlgText supplies them from C59, C60, C61, C62, C63 and C2, and WritePrivateProfileStringA stores them under L1, L2, C61, C62, C63 and C2. A final null call flushes the profile cache. Then the log is reopened and the handle seeks to the end.

The profile call causes the worse damage. On some systems it rewrites the whole file. The log's records follow the section without another header, so the profile code reads them as keys of [DLG] and normalizes them: it trims them, drops blank lines and moves the "=". No profile API call avoids that, so I will write the section myself. I will read the whole file into memory with a size cap of 64 MiB and find the first line that is exactly "[DLG]", compared case-insensitively and followed by a line end or end of file. The section is that header plus the "key=value" lines that follow it directly. A key is alphanumeric and is followed directly by "=". Records cannot qualify, because their tags contain blanks or colons, and a blank line ends the section. I rewrite from the header onward. First comes a fresh header with the six values. Then come any old key lines in the section whose key is not one of mine, so foreign keys survive. The key match is case-insensitive against the log-side names. After those comes the untouched rest of the file, and SetEndOfFile trims the tail in case the result is shorter. If there is no section, it goes at the end. Because the old content is held in memory before writing, overwriting in place is fine. I keep one table of the key pairs at file scope so the writer and the key test share it.

For the banner, I open with OF_READWRITE so the head can be read first. The banner may be written only if the file is empty or if its first bytes are exactly the banner line, meaning LOG_BANNER, a blank and CRLF. A short file or any difference means I leave it alone. That covers a log whose trailing blank was already trimmed by an earlier profile rewrite, and a file that starts with some other text. After the check I seek back to 0. The banner call also moves after the InstallLogOpen check, so it no longer runs on a failed handle.

Edge cases: a file over the cap or a failed read leaves the log as it is, without a section. The section buffer is sized for six values of up to 256 bytes. Only the first [DLG] header counts, and a duplicate further down is kept as it is. LineLength handles a last line with no newline.

The reopen with OF_WRITE and seek to the end stays unchanged, so later records still append.

Tests should pin down these cases. A log with records after [DLG], including blank lines and indented or "="-bearing text, must come out byte for byte apart from the section values. A second install must update the section in place and not duplicate it. A foreign key in the section must be kept. An empty log must get the banner. A log that starts with other text, or with the banner minus its trailing blank, must not be written over.